The Undo and Redo entries in the Edit menu (Ctrl+Z and Ctrl+Y), along with the Undo and Redo toolbar buttons, are placeholders right now and do nothing. The editor already keeps the history needed to undo and redo, but the main window gives no way to reach it except keyboard shortcuts typed inside the editor. Users expect the menu items and toolbar buttons to undo and redo edits in the document. After clicking one, they should be able to keep typing straight away.

In CreateMenus, "Undo1" and "Redo1" are wired to kNotYet, and in CreateToolbars so are "ToolbarButton9711" (Undo) and "ToolbarButton9753" (Redo). So four entry points are dead. Cut, Copy and Paste next to them already call straight into the editor through the captured editor reference. The editor widget itself has working Undo and Redo, which I expect the widget tests to exercise through Ctrl+Z and Ctrl+Shift+Z. The only gap is the window-level wiring.

I could copy the Cut/Copy lambdas and call editor.Undo() inline at each of the four sites. I'd rather give TForm1 two handlers, ToolbarButton9711Click and ToolbarButton9753Click, and have the menu and toolbar both call them. There are two reasons. First, each action needs two steps: call Undo or Redo on richEdit1_->Editor(), then give focus back to richEdit1_. Clicking a toolbar button or menu item takes focus away from the editor, and without restoring it the user would have to click back in before typing again. Second, sharing the handlers keeps the menu and the toolbar behaving the same. Both handlers are declared in the TForm1 header next to Exit1Click, with comments noting which is Undo and which is Redo. Find and Replace stay as kNotYet for now.

One thing to check is whether calling Undo or Redo with an empty history is a harmless no-op in the editor. That matters because the menu items stay enabled all the time. The editor-level test already pins down that undo and redo of typed text restore the expected text. At the window level, a test should make an edit, trigger the Undo action and check the text, trigger Redo and check again, and ideally confirm that focus returns to the editor.